On a narrow window, the background piece behind the window buttons in the top-right corner is wide enough to run under the note button. At the bottom right, the maker's name is set a fixed distance from the window edge and can crowd the resize grip. Both should stay clear of their neighbours at every window size, down to the minimum.

Today the corner piece behind the window buttons is hard-coded at x 756, width 90, height 26. That literal appears twice: in `PosicionaControles` and in `criaFundos`. At the minimum width it reaches far enough left to sit under the note button. I want one named width, declared beside `LarguraMinima` in the header, that spans from 4 pixels left of the minimise button to the right edge. The piece's x then comes from `LarguraProjeto` minus that width. Both call sites have to change together, or creation and repositioning will disagree. I'd rather derive the width once than just nudge the two literals, so it can't drift again.

In `Form_Resize`, `picNomeEmpresa` goes at W minus the label width minus 14. That is a fixed offset that only assumes where the grip is. I'll anchor the name's right end to `ImgResize->x()`, less a small gap of 4 pixels, so it follows the grip wherever the grip ends up. I still need to check that `ImgResize` is placed before this line runs, probably in `desenhaForm` or earlier, or the name would use a stale x. A test should pin the corner piece's left edge against the note button at the minimum width, and the name's right edge at exactly 4 pixels left of the grip after a resize.